Splitting and joining compressed pieces are still free functions. Every caller has to pass the UI, the codec and the file-operations object by hand, for example SplitPieces(rig.ui, rig.codec, rig.ops, …) and JoinPieces(rig.ui, rig.codec, …). This keeps the failure tests tied to the old shared file-operations layer even though the pack and expand runs are moving to their own objects. The piece split should belong to the pack run and the piece join to the expand run. The failure tests should use them that way and keep the same messages, styles and result codes.

Today the failure test calls SplitPieces and JoinPieces as free functions, with rig.ui, rig.codec and rig.ops passed in explicitly. It also includes the piece and file-ops headers for them. These tests check four failures. Splitting a temporary compressed file that has gone gives kSourceUnreadable and kMsgSplitSourceMissing with style 0x10. A split stopped after a pump gives kAborted and leaves m.bin_lzs but no m.bin_lzs1. A join whose output cannot be created gives kJoinOutputFailed and clears WorkActive. A further join, whose head piece cannot be read, gives kAborted with kMsgHeadUnreadable formatted with the name and style 0x41.

The cause is the old shared file-operations layer. The run state is being split into setup, progress and window state elsewhere, and SkipIfNotNewer becomes a free function that takes the run. Once that happens, the split clearly belongs to the packer and the join to the expander. Each already holds its UI and codec, so repeating them at every call site is only noise. I make the test go through rig.packer.SplitPieces(temp, destination, folder) and rig.expander.JoinPieces(head, out, {}). The includes change from codec/pieces.h and fileops/file_ops.h to runs/expander.h and runs/packer.h. Keeping free functions that take a run context would also work. But the packer and expander are the objects that own the run's progress, so the split and join fit better as their members.

JoinPieces gains a third argument, passed here as {}. I take it to be an optional setting whose default keeps the old behaviour. What that parameter means still needs a check against the expander's declaration. The other join test passes {} in the same way, so an empty value has to reproduce what the free function did.

Nothing these tests expect changes. The result codes, dialog texts, styles and the exists and not-exists checks on dest all stay as they are. So does the WorkActive expectation after the failed join, which now probably maps onto the fixture's progress.active. The fixture has to set setup.destination and setup.listTempPath so that DestinationFolder still resolves. The pack, disk, unpack and process tests need the same header swap. The shortcut header now takes RunContext. The floppy model now includes space_model.h in place of file_ops.h. The main-window test checks StopRequested() instead of poking WorkActive.